The launcher's dark look is set up privately inside the host program's main file. That means the launcher test runs the resource dialog with a different style and palette from the one users see, so anything it checks or captures, such as a picture of the launcher for the README, does not match the real window. The dark Fusion look should apply identically wherever the launcher appears, tests included, so both read as the same window.

Right now main builds the look itself in a file-local function, applyDarkLook. It forces the Fusion style and a hand-written dark palette with the window, base, text, button, highlight and placeholder colours. Because it sits in an anonymous namespace in main's file, nothing else can reach it. The resource dialog test gets a stock QApplication with the platform default style instead. The dialog's hint text also now takes its colour from QPalette::PlaceholderText rather than being disabled, so the palette really matters to how the dialog looks. I could copy the palette into the test, but the two copies would drift apart.

So I'll move the function into its own small unit with a header, hostlook.h, and name it applyHostLook. main calls it right after setting the application name, as it did before, and includes the header. The QPalette and QStyleFactory includes go with the code. QFileInfo no longer looks needed in main either, though I should confirm nothing else there uses it before dropping it. The test calls applyHostLook on qApp in initTestCase, so every dialog it opens is styled like production. The build files need the new source added to both the host and the test targets. A test should show the dialog under this look. The README picture it can write is a visual check that placeholder-coloured hints stay readable on the dark base.